The reassembler's window does not reliably follow a stream that has really moved on. Today it counts a stream as gone quiet only when nothing has carried the window further, so segments that fill a hole, repeat, or fall just behind the head do not hold off a far-ahead run. An exporter that restarts its numbering behind the window, or exactly half the number space away, may never be followed. A far-ahead run should be taken only after 150 ms with nothing within reach. The gap should then be asked for, highest first, and the cost of window walks should be countable.

Today a segment numbered at least FAR_AHEAD_LIMIT past the window's reach is refused unless carriesStreamOn says it carries the stream on. That needs it to follow the previous refused number by between 1 and FOLLOWING_STEP, and needs nothing to have carried the window further for STREAM_MOVED_QUIET_US, tracked through carriedFurtherSeen and lastCarriedFurther. The reach is measured from reachBase, which is the head, or the newest entry once the window spans FAR_AHEAD_LIMIT or more. All ordering goes through e2xSeqDiff.

The quiet test looks at the wrong thing. "Carried further" misses a number that fills a hole, a repeat, or a number just behind the head. Each of these shows the old numbering is still alive, and each should keep a far run out. So I want to record when any segment last came within the reach, either way, in a new lastWithinReach, and drop the carried-further bookkeeping. Letting the window span past its reach and moving the base to the newest entry also muddles what "the reach" means. I would rather hold an explicit front, with frontHeld and front, once the window has followed a stream. When a run is accepted, I restart the window a reach behind the accepted number, so the numbers lost in between become an ordinary gap. The existing request logic should then ask for that gap highest first. I split this into takesIntoWindow, streamMovedOn, restartWindowAt, advanceFront and giveWayToFront, not one function with side effects. The runNeeded flag on streamMovedOn lets a caller decide whether the follow-on check applies.

Ordering exactly half the space apart is the other trap. Whatever e2xSeqDiff does there, a number 32768 away is probably seen as behind, so it is a duplicate of something already passed and can never move the window. A restart at 29 + 32768 would then be stuck. I add e2xSeqAhead, which returns -32767 to 32768 and counts the half-way number as far ahead. I use it in insertSorted, pastHead and segmentArrived so that every comparison in the window agrees. Mixing the two helpers would let insertion and the arrived check disagree at that one distance.

The window walks are linear. To check that the new logic does not make them pathological, I count entries looked at in a mutable windowSteps, exposed by getWindowSteps. insertSorted takes an optional counter pointer, so callers that don't care stay as they are. The constructor initialises the new fields. reset() clears lastWithinReach, frontHeld and front, but leaves windowSteps alone, because it counts over the reassembler's life. The comment on FAR_AHEAD_LIMIT needs to say "within the reach" instead of "carried further".

Edge cases: a number exactly 511 behind the head still counts as within reach and holds the run off, and one 512 behind does not. With a head at 7 and 8 missing, a run at 3000 then 3001 is taken only after 150 ms with nothing within reach. At 149 ms it is refused, and it is refused whether the intervening segment was new, filled the hole, or was a repeat. The first of a run is always refused, so a single forged far number never moves the window.

The tests should pin down that table of cases. They should check the far-segment count, a window of two entries after acceptance, and the request list starting at 3001 - 511 + 1 and then descending from 3000. They should also check that an exporter restarting at 20029, at 40029 and at half the space away is followed within two seconds of its old numbers stopping.